Filing a case from the query list ignores unsaved work in that case's open editor tab. The case is filed from what is stored, but the tab stays editable with its edit, and any later save is refused by the server. Closing the window also goes wrong: when storing an open tab fails, the user sees the failures but the window closes and those changes are lost.

What is wanted instead:
- Filing is refused while the case's tab holds a change, including a text a field would not accept. The tab is brought forward with a message naming the case.
- After filing, the open tab shows the case as filed, with nothing left to change or save.
- A date typed into the list filter that cannot be read stops the list from being read, and the text is kept.
- A close the base window refuses leaves this window open and fully working.

Today `closeEvent` sets `m_closing`, clears `pcPage->OnChange` and only then calls `TCaseTabsWindow::closeEvent`. That order was harmless while the base always closed. With `StoreSilently` now returning false and switching to the first tab that failed, a refused close would leave `OnChange` cleared and `m_closing` stuck at true. `PageChange` returns early on `m_closing`, so going back to tab 0 would never read the list again. So I set `m_closing`, call the base, and if the event is not accepted I reset `m_closing` and return before touching `OnChange`. I still want `m_closing` raised while the base stores, because it moves between tabs and each move would otherwise trigger a list read.

For the filing guard I need one place that answers whether the case is open with changes. If `FrameOf(key)` is null, the case is not open and nothing blocks filing. Otherwise I count `!PostEditors(frame)` as a change alongside `HasPendingChanges()`. A text the field refused was never stored, yet the user typed it, so filing behind it would mislead in the same way. When the guard trips, it selects that tab and shows a message built from `CaseCaption()`, so the user sees exactly what is in the way.

After a successful filing the open editor is stale: it was built for an editable case. Toggling `CanModify` on the existing frame is tempting, but the save button and other editable parts are probably decided when the frame is built from server data. Rebuilding with `NewFrame` is therefore more faithful. I build the new frame under a throwaway parent inside `everror::guard`. If construction throws or returns null, the old frame and tab stay untouched, and the guard presumably reports the error. Only on success do I delete the old frame, reparent the new one into the tab widget, fill and show it, and reconnect `caseSubmitted` with a queued connection as the original frame had.

`PostFilter` walks the `TevDateEdit` children of page 0 and stops at the first one whose `PostTypedText` fails, leaving that edit to complain and keep its text. The filing action, and probably the list refresh, still have to call these three methods in order: post the filter, refuse while the tab has changes, then re-read the tab after filing. I need to check where that action lives and wire it, along with the header declarations.

Tests should pin down three things. With a typed change in case 1's editor, filing shows exactly one message beginning 案件「 and the status stays 編輯中. After `CancelUpdates`, filing succeeds and the frame then in that tab has `CanModify` false and no 儲  存 button. In the close-with-refusal scenario, the window survives, sits on case 1's tab with the same frame, and closes once that tab is dropped.